When the reassembler searches for anchors among the unclaimed blocks, it goes back to the same candidate table blocks again and again. Each time it reads the whole sector back from the source and takes the 512-byte block out of it. With a slow or large source this repeated reading makes reassembly much slower than it needs to be. Blocks that could be tables should be quick to revisit. Memory use must stay bounded on big images, and the results must not change: same bytes, same decisions, just fewer reads.

Right now, when the unclaimed sectors are indexed, each 512-byte block gets a shape from ShapeOf. Its shape goes into shape_ and its index, by shape, into lists like mayBeFat_ and mayBeDirectory_. The block's bytes themselves are not kept. Later, BlockAt(u, block) calls SectorAt(u) and takes the kCf-sized subspan at (block * kCf) % bps_. The anchor search calls this over and over for the same candidate places, so the same sectors get fetched from the Source many times. The blocks with a nonzero shape are exactly the ones worth revisiting, and they are in hand at indexing time. So I want to copy them then.

I'll add a small holder with two operations: keep a block under its unclaimed-block index, and find it again. The index equals shape_.size() - 1 at the moment the block is pushed, so keep calls arrive in rising index order. That lets me store the indices in a sorted vector and look them up with lower_bound, with no map. For the bytes, I'd rather not use one big vector, because growing it would move earlier copies and invalidate any Bytes view already handed out. I'll use fixed chunks of 1024 blocks, each a heap-allocated array held by unique_ptr. The copies then never move as more arrive, and the chunks start empty instead of being reserved up front. The total is capped at 16384 blocks, about 8 MiB. Past that cap, keep does nothing and find returns empty, so callers fall back to the Source as they do today. Keep also ignores anything not exactly kCf long, so a short block can't be stored under a full-size view.

Edge cases. I only keep blocks when shape != 0 and the block was not unread. A block from an unreadable sector should keep going through SectorAt, so behaviour there stays the same. In BlockAt, the index has to be computed the same way indexing does: u * (bps_ / kCf) + block % bpb. This assumes the unclaimed blocks are laid out sector by sector, bpb per sector; that is worth checking against the indexing loop. I also check index < shape_.size() and shape_[index] != 0 before searching, so the common case of zero-shape blocks skips the binary search. If the lookup misses, for example past the cap, the old path runs unchanged.

Beyond that, it needs the memory include and a kept_ member next to shape_. One more thing to check: does anything clear or rebuild shape_ later without also resetting kept_? If shape_ were rebuilt, stale copies would be served.

A test should reassemble an image with table blocks found through the anchor search and confirm the output matches the uncached path byte for byte. It should also cover an image with more than 16384 candidate blocks, so the blocks past the cap still come back correctly from the Source. Ideally a counting Source shows fewer reads. Finally, a case with an unreadable sector should still behave as before.